When a project is saved in place with Save, it publishes into its folder without asking, even when another project in the same folder last published some of those same files. If two projects share a folder, saving one silently overwrites the other's published output, for example its slider configuration, so the other project's page then shows the wrong slider. Before such a save, the editor should ask, naming the other project and the files it published that would be replaced. OK goes ahead. Cancel saves nothing at all, neither the project file nor the published files.

Today `saveCurrent` has an in-place branch for saving over the very file the project was opened from or last saved to. That branch calls `publishTo` directly, then `ProjectSaved` and `clearModified`, and asks nothing. The only replacement question is `MayReplaceFilesBeside`, which covers a first save into a folder and files there that the project did not write. A second project in the same folder falls outside that question. If a.mvl's publish report lists tessalinecfg.js and b.mvl is then saved in place, b's save overwrites a's tessalinecfg.js without a word.

I don't want to stretch `MayReplaceFilesBeside` to cover this. On an in-place save, the project is expected to replace its own earlier output; the only files worth a question are ones another project published last. So I'll add a separate `mayReplaceOtherProjectsFiles`. It builds the publish plan for the target file from the document agent and project tree, and asks which planned files belong to other projects. I'm relying on `PlanPublish` and `FilesOfOtherProjects` for that, and I still need to check how they read the other projects' publish reports. They probably only count files that are actually present: a's report also lists slider0.jpg, which is never written. If nothing is foreign, it returns true and no prompt appears. Otherwise the question names each project and its files, separated by semicolons, with the last semicolon turned into a period, and then the line "OK replaces them; Cancel saves nothing." The check runs before `publishTo`, so Cancel returns false before anything is written.

To name the files I want the same short list the first-save question already uses. `ListOfNames` and `kNamesListed` (12) move out of the anonymous namespace and into the header, with a comment. That lets the new question share them and lets a test call `ListOfNames` directly. `SameFolder` stays file-local, so the namespace has to close right after it.

Tests should check `ListOfNames` at 1, 12, 13 and 30 names: how each list ends ("and 1 more", "and 18 more") and that the comma count is one less than the smaller of the count and 12. A fixture test should put a.mvl and its report in a site folder, open b.mvl, edit it and Save twice. With Cancel, a's file stays untouched and b is not written. With OK, both change. Each time there should be exactly one OkCancel prompt with the exact text.